The refusal tests for the sprite tool have not kept up with what the tool can now do. Nothing checks how it refuses raw 2bpp tiles (`--raw`, or a `.2bpp` name), the `checksum` command and `checksum --fix`, the picture that `diff --png` writes, `help` for an unknown command, or `--force` on `apply` and `patch`. Each of these should refuse bad input and bad targets with a clear message and the right exit status, and leave the files unchanged. That behaviour should be covered alongside the existing refusals, so a regression is caught.

The suite builds its fixtures once in `initTestCase`. It copies the demo ROM to `rom.gb`, `locked.gb` and `readonly.gb`, strips the permissions from `locked.gb`, and adds images, text files, links and one hard link to `rom.gb` named as a PNG. The table in `refusals_data` then pairs each command line with an exit status, a subject and a fragment of the message. Usage errors go through the `usage` helper. Other errors go through `row`, which can also take a flag, a number and a redirection for standard output.

Most of the new rows only need the right fixture. `checksum --fix` on a read-only ROM whose checksum is already right probably has nothing to write, so it may never try to open the file for writing, and the permission error would never show. So I write a `saved.gb` that is the demo ROM with the byte at offset 90000 flipped. That makes the global checksum wrong. `readonly.gb` becomes a copy of this edited image rather than of the clean one. I set its permissions after it is written, and I move the `chmod` of `locked.gb` after the writes as well. The raw-tile import needs a file one byte short of a block, so `short.2bpp` holds 383 bytes. `DecodeSpriteFile` wants exactly `kSpriteBlockBytes`, and the expected message gives that as 384. For `patch --force` onto a hard link of the original, I make a second hard link to `rom.gb`, this time with a `.bps` name, from the same loop as the PNG one.

For raw tiles, the kind comes from `KindFor`. `--raw` always means raw tiles. Otherwise the name decides, and "-" counts as a PNG. So `import --raw` of `good.png` should fail on the byte count rather than try to decode the image. `export --raw` onto `good.png` should refuse to replace a PNG with tiles, because `RefusalToReplace` now knows which kind of file may be replaced. `RefuseKind` covers the usage side: a `.2bpp` sheet, or `--colours` with raw tiles, is a usage error. Other usage rows check `help frobnicate`, `--force` on `diff` without `--png`, and `--fix` on a command that does not have it.

Forcing must never override the hard refusals. `apply --force` onto the ROM it reads, `patch --force` onto a hard link of the original, and `apply --force` onto a folder must all still fail. So must a forced `diff --png` onto the edited image, and each row but the folder one names the role of the file it would have clobbered. Diff errors keep exit status 2, since 1 means the images differ. The unforced `diff --png` onto `notes.txt` should give the same "not a PNG image" reason as export does.

`checksum` has edge cases of its own. An empty image should be refused because the header ends at byte 336. Under a file-size limit of 300, which is below the end of the header, the write has to fail with "File too large" and report that the ROM is unchanged. That row passes 300 as the number, which is probably the limit applied to the child process. The read-only row sets the flag to true, probably so the case is skipped where permissions are not enforced; I need to check what `row` does with it. Appending the checksum report to `saved.gb` itself must be refused, as diff already is, since that would grow the image it reads.

The `--png -` case needs standard output to be a terminal, using the existing `@terminal` redirection. It now goes through `WriteToStandardOutput`, so both export and diff share the terminal refusal, and the row pins down that diff reaches it with status 2.